Input recording saves its file through its own temporary-file-and-rename logic, with temporary names built from the process id, both when it checks writability at the start and when it writes at the end. It should use the project's shared way of replacing a host file atomically, so recordings behave like other saved files and never leave stray files next to the recording.

Today StartRecording checks that the target can be written by creating a probe file named after the path plus ".tmp." and the pid, then closing and removing it. FinishRecording builds the same name, writes and syncs the buffer, closes, renames over record_path, and removes the temp file on failure. This duplicates what the platform layer's atomic file helper probably already does. The duplication also fixes the leftover-file naming in two places, and the test copies that naming too. I want one source of truth, so I drop unistd.h and file_system.h and include platform/atomic_file.h. The start check becomes an AtomicReplace that calls Begin on host_path and then Abort. The final write becomes a single ReplaceHostFile call. I keep the error text built from strerror(errno), which assumes the helper leaves errno set on failure. That still needs a look, along with whether Begin fails cleanly for a missing folder, which the refuse-at-start test depends on.

The round-trip test currently scans the whole system temp directory for names starting with the path plus ".tmp". That breaks as soon as the helper names its temporary file differently. Instead it should record into a fresh folder of its own and assert that the folder holds exactly "play.input" after two recordings, then remove the folder.